The focus controller's keep-alive tests depend on fixed wall-clock sleeps. They wait a set number of milliseconds and then count the "5" writes, expecting between two and four. On a loaded build machine the GUI timer or the keep-alive thread can fall behind, so the counts drift and the tests fail even though nothing is wrong. I want these tests to wait for the events they are actually about: timer ticks and the writes those ticks cause. They should then check the same behaviour as now, so they pass on slow machines and still catch real faults.

Today KeepAliveWritesOnlyWhilePortIsOpen turns on timers and sleeps 450 ms, then checks that no writes happened. It opens the port, clears the trace, and sleeps 650 ms. It then requires every write to be "5" and the count to fall between 2 and 4. After that it disables TervixEnable, sleeps 250 ms, clears the trace and sleeps 450 ms, and then closes the port and sleeps another 450 ms, expecting no writes in either of those last two phases. KeepAliveTickLeavesTheWriteToItsThread calls KeepAliveTick five times on the GUI thread with an 80 ms sleep between calls.

Both tests assume the keep-alive timer fires on time and the write thread runs promptly. Neither holds when the machine is busy. The upper bound of 4 and the lower bound of 2 are both guesses about how many ticks fit into 650 ms. A slow timer produces too few writes, and a burst of delayed ticks can produce too many.

My plan is to measure in ticks instead of time. The keep-alive timer is the only timer in this test, so I can have the host count its ticks and wait for a given number of them through Host.WaitForTicks and Host.Ticks. I will watch each quiet phase for two ticks, named Watched. For the open-port phase I will wait, with a generous 10 s limit, until at least two writes appear, and check that all of them are "5". I will replace the fixed upper bound with a relative one: the writes must not exceed the ticks counted since the trace was cleared, plus one. The extra one allows for a write whose tick fell just before the clear, because the write lands about 20 ms after its tick on the keep-alive thread. The same delay matters after TervixEnable goes false. I will wait one more tick before clearing the trace, so that any write still in flight from the last enabled tick lands first and is not mistaken for a fault. A WaitUntil on the trace alone would not work for the quiet phases, because nothing marks the moment a wrong write would have shown up. The timer tick is the natural clock for those phases.

In the second test I will replace the 80 ms sleep with a wait, up to 5 s, until the count of "5" writes exceeds the loop index. This keeps the original intent: each tick's write goes out before the next tick, as it would under the timer's 200 ms interval. The loop index becomes size_t so the comparison with the count is clean. The check that the fastest tick takes under 10 ms stays as it is.

The other test suites are moving away from fixed sleeps in the same way, using named watch durations and waiting on observable triggers. The host support for counting ticks needs checking to confirm it counts only the keep-alive timer. The tests should pin down three things: no writes while the port is closed or keep-alive is disabled, writes are only "5" and at most one per tick, and a tick leaves its write to the keep-alive thread.